Today the pairs and means tables describe a single alignment. Their rows carry no indication of which alignment they came from, so results for several genes cannot sit in one table and still be told apart. Each pairs row and each means row should begin with a gene column, giving the alignment's file name without folder and extensions, so that rows from many alignments can be collected and filtered by gene.

The header currently exposes writePairsTable, which writes the header and every row to an OutputFile in one go, along with writePairsTableHeader and appendPairsRows for the batched path that streamPairs uses. The means table has only writeMeansTable, which writes its header inline. Both assume one alignment per output file. With several alignments per run, the header must be written once while rows from every gene are appended after it. The rows are also probably built per gene into buffers, possibly on worker threads, before being written. So I am removing the OutputFile-writing entry points and keeping only functions that append to a TextBuffer. I am also adding a generic appendHeader that takes a column list and serves both the pairs and the means tables. That avoids keeping two header writers.

appendPairsRows takes the gene string and puts it first on every row. "gene" becomes the first entry of pairsTableColumns and meansTableColumns, so the header and rows stay aligned. The doc comment should say the rows follow the statistics' pair order. Every caller of writePairsTable, writePairsTableHeader and writeMeansTable needs a look, including the main driver. Tests should check that the header's first column is gene and that every row's first field equals the gene. The column count should match the header, and a file name with folders and several extensions should reduce to its bare stem.